Several source files each carry their own private copy of the same small helper. It runs one step of a handler and skips that step silently if it throws. The export-all handler, the delete-member handler, the caption edit and both forms' load and navigation code all define it separately. The copies are identical apart from their comments, so any future change in how a skipped step behaves has to be made in many places. I want one shared definition that all these handlers use. Every handler should behave exactly as it does now.

In the export-all handler, an anonymous-namespace template called attempt wraps each lambda in a try block and swallows std::exception. It wraps moving the combo box to the last page, each page's selection and text gathering, restoring the shown page, and opening Notepad on the written file. The page loop keeps going past a page that fails, and the final message still appears. The same template is copy-pasted into Form1, Form2, the delete-member handler and the caption edit. The only difference between the copies is the comment above each, and Form2's copy has none.

I'll move the helper into the platform core, under a new Attempt header next to Dialogs and FileSystem, and call it as platform::Attempt from every site. I'm not giving each file its own wrapper with a different name, because that keeps the duplication. I'm not inlining the try/catch at each call either, because that is noisier and easy to get subtly wrong. The shared version must keep the same contract: it catches only std::exception, leaves other throws alone, and returns nothing. Otherwise the export loop and the deletion sequence change behaviour. The WriteFileSafely call in this handler keeps its own explicit try, since that failure is reported to the user rather than skipped.

The other files need the same include and renamed calls. While touching Form1 and Form2, I'll also replace their duplicated screen-centring code with a shared platform::CentreOnScreen and drop the QScreen and QGuiApplication includes that then become unused. A test should pin down that Attempt runs its step, swallows a std::exception, and lets other exceptions through.